"Solvara Help" and "The Science" currently behave differently depending on whether something is listening for a main-window tab request. When the main window is present they switch it to a tab instead of opening the maker's pages. Both should always open those pages in the browser, so the commands behave the same everywhere. "Keyboard Shortcuts" should keep opening the main window's Shortcuts tab.

Today AppActions declares helpTabRequested and scienceTabRequested signals. The help_ and science_ handlers use isSignalConnected with QMetaMethod::fromSignal to decide whether to emit the signal. If nothing is connected, they call ui_.urlOpener.openUrl with BuildInfo::helpUrl or BuildInfo::scienceUrl. So the same menu item does different things depending on whether anything listens. That leaks who is listening into what the user sees. I want both commands to open the URL every time, the way website_ and feedback_ already do.

Keeping the connection check is possible but pointless, so I am dropping both signals and the QMetaMethod include. shortcutsTabRequested stays, and the header comment needs rewording to match. Any listeners hooked to the removed signals, probably in the main window's wiring, need a look, because they will no longer compile. The test should assert that triggering help, science, website and feedback opens exactly those four URLs in order. Its signal-spy half goes away.